The archived-conversations screen always shows a fixed window of ten conversations, however tall the terminal is. On a big terminal the space goes unused, and on a small one the list and its footer overflow. The list should show as many conversations as the page actually has room for and scroll the rest.

Today archibaldModel keeps a cursor and a scrollOffset, and the list is windowed by the constant kArchivesWindow of ten. That number knows nothing about the terminal. It also does not account for the lines drawn above and below the list: the title, the chosen conversation's panel, the count and the key hints. The other list screens (tools, skills, previews, sessions, projects) have the same problem. I want one shared mechanism rather than three separate fixed constants, so I'm using the pageRoom and listWindow from tui/listwindow.h that those screens use too.

The application hands the model its room through a new resize(). The view is split into head() and foot(), so the space they take can be measured and subtracted before the rows are fitted. refit() recomputes the window whenever the room, the session list or the cursor changes. The edge cases are an empty or still-loading list, a load error, a room smaller than head plus foot, and a cursor near the end after a resize. Tests should check that the cursor always stays visible, that the rendered height never exceeds the room, and that shrinking or growing the room re-windows correctly.